When a check runs against a large mailbox, the report window slows down badly. Every message the check reports repaints the status panels and appends to the event log one line at a time. When the check finishes, the window also stalls while it lays out the brief report, which can run to hundreds of thousands of lines, even though nobody is looking at the brief page. The window should stay responsive during and after big checks. The visible results, including the brief's content, must not change.

Today each TSinkTarget callback does its GUI work at once. OnStatus sets panels 1, 2, 3 and 5, appends the log line to lstMsg_ and updates the list viewport. OnRowAdded calls model_->RowAdded for every index. TQtSink::Deliver already drains a whole queued batch in one go, but the window can't tell where a batch ends, so it does this work per call. I'll give TSinkTarget an OnBatchEnd hook with an empty default body, so other targets keep working. The sink calls it after a drained batch that is not empty, and also after the direct single-call path in Queue. The window keeps a pending struct: the last status texts, all the log lines, and the highest row index. On the batch end it shows these once, and the log goes in as a single joined append. I keep only the highest row because RowAdded probably copes with a jump. That still needs a check, since it assumes rows arrive in order.

The brief page goes the other way. CheckFinishedHandler stores the text as pending and puts it on memo1_ only when that page becomes current, which I catch through QStackedWidget::currentChanged. If the page is already showing, the text goes in right away. BriefLines has to return the pending text while it is still waiting. The test should check that BriefLines matches the memo's text once the brief page is shown.